When the proxy settings change while an SMS alarm synchronisation is waiting on a slow service call, the window thread stalls. It blocks until that call finishes or times out, and the UI freezes with it. Exiting the program has the same trouble: shutdown waits for a call in progress to run out its limits, which can take minutes with no window left on screen. The aim is that a proxy change never waits on a running service call, that it applies to the calls that start after it, and that exit cuts the SMS call short instead of waiting for it.

At present SmsAlarmSync holds one recursive componentLock_ for the whole of a SyncDocument and also for the whole of ApplyProxySettings. So when the proxy message arrives on the window thread during a pass, ApplyProxySettings waits until the pass's service call returns. The header comment even describes this as keeping proxy calls apart from running service calls. The Textwire side now keeps a call's proxy settings separate from the stored ones: SetProxy builds a fresh settings value and hands it over through UseProxySettings instead of writing into shared state. That means I can drop the lock from ApplyProxySettings. A running call keeps the proxy it started with, the next call takes the new one, and the window thread never waits. I'll rewrite the threading comment and the ApplyProxySettings doc to say exactly that.

For exit, the library now exports EndSmsCalls, which fails the call in progress and every later call. I'll resolve it in the constructor and tolerate its absence, because an older library only has its limits. The pointer goes in endCalls_. A static EndCalls goes through the process component, with Instance's build lock and unique_ptr pulled into a shared struct that also carries a callsEnded flag. That covers one edge case: if the end comes before the first Instance build, the component built afterwards calls endCalls_ right away. EndCalls never builds anything itself. It only affects the process component, so the main frame should call it only when it actually uses Instance.

The test should hold a listing call open inside SyncDocument, apply a new proxy from another thread, and check two things: the apply finishes before the call is released, and the call order is first SetProxy, list begins, second SetProxy, list ends.